The -l / --location command-line option accepts any two numbers as longitude and latitude, even values outside the ranges real coordinates can have. It should reject a longitude outside -180..180 or a latitude outside -90..90 with a clear user error, and not carry on with a meaningless position.

Right now vfnOptionenUebernehmen only checks that --location got exactly two values. If not, it raises eFehler25. Otherwise it copies werte[0] into sOptions.dLongitude and werte[1] into sOptions.dLatitude and sets lauf.bLocation. A value like 500 for longitude passes straight through. I'll add a second guard after the count check using the range predicates NVelqor::bfnLaengengradGueltig and NVelqor::bfnBreitengradGueltig. Reusing those keeps the command line consistent with whatever else checks locations and avoids writing bounds inline here. The failure reuses eFehler25, because it is the same option-level user error. The message names the -180..180 and -90..90 ranges, and the order matches the option: longitude first, then latitude.

The new German message needs an English entry in the supplementary catalogue, which I'm adding next to an "error 38" variant of the text. Whether the bounds are inclusive depends on the predicates, so probably ±180 and ±90 pass. Tests should confirm the boundary values are accepted, out-of-range values in each slot produce eFehler25, and bLocation stays unset on failure.